The test fixture's members use a trailing-underscore naming style (dlg_, keepTickTimer_, tickTimerStarted_, and so on). The window class under test uses an m_ prefix (m_panelsFresh, m_playing1). The fixture and the tests that touch its members should follow that one convention, so the suite reads consistently.

WindowTest keeps its state in members with a trailing underscore. These are dir_, keepTickTimer_, tickTimerStarted_, dlg_ and capture_. Derived fixtures such as StartupFailureTest add their own in the same style, for example savedDriver_, watcher_ and polls_. The dialog under test exposes members with an m_ prefix, so assertions mix two conventions in one line. I want to rename everything to the m_ style. Renaming the window's members instead would touch far more code, which is why I'm changing the fixture side.

This is a pure rename. Behaviour stays the same. OpenWindow still kills timer 101 unless the test asked to keep it, and when it kills it, it records whether the timer was running. Every use has to follow the rename: the fixture header, including its top comment that tells tests to set the flag in their constructor; the fixture's implementation; StartupFailureTest; and in this file, FreshStartShowsTheStartValues and the LiveWindowTest constructor. Other test files probably touch these members too and still need a grep. The compiler will catch any that are missed. The existing tests passing unchanged is the check.